MoveToFront and UnmoveToFront work when the output is the input itself, but they give wrong results when the output starts earlier in the same buffer, for example one byte before the input. That layout is useful when a caller wants to shift data down while transforming it, without a second buffer. The wanted outcome is that both functions produce the same bytes whether they write to a separate buffer, to the input itself, or to a spot before the input in the same buffer, and that the header documents this.

Both passes work a word at a time. MoveToFront reads eight input bytes, counts how many in a row from the first match the current front of the list, and calls PutLow to write that many zero codes. UnmoveCodes does the same in reverse. PutLow takes a flag: when the pass runs in place it writes only the low bytes it was asked for, and otherwise it writes the whole eight-byte word, since the bytes past the count get overwritten later anyway. Today the flag is plain pointer equality: `l_pu8Out == l_pu8In` in MoveToFront, and `a_pu8Out == a_pu8Codes` in UnmoveCodes.

That test misses a shifted layout. If the output sits one byte before the input in the same buffer, the pointers differ, so PutLow writes a full word at `l_pu8Out + l_u`. That word runs over input bytes from `l_u - 1` up to `l_u + 6`. The next word is read starting at `l_u + l_u32Zeros`, so whenever fewer than eight bytes matched, the pass reads bytes it has just overwritten and produces wrong codes.

The fix is to decide the flag from whether the two ranges of `a_n` bytes share any address, not from whether they start at the same place. I'll add a small `Overlap` helper and compute it once per pass. It compares the addresses as `std::uintptr_t`, because ordering pointers into what may be different buffers is not well defined. The test is symmetric, so it also treats an output that starts after the input as in place. That only costs a few narrower writes. The single-byte stores for non-matching codes already go right after the word read, which is why writing to an earlier position is fine once the word-wide writes are narrowed. With a zero length the helper returns false, which is harmless because no word is processed.

I'll update the header comment to say the output may be the input itself or start before it in the same buffer. I won't promise the reverse direction, since a later output overwrites input not yet read. A test should place the input at offset 1 of a buffer one byte longer and run MoveToFront with the output at offset 0, then compare with the expected codes. It should then shift the codes back up by one byte and run UnmoveToFront the same way, and check that the original input comes back. The existing length-sweep tests should still pass.